Three sync service tests each rebuild the shared space key the same way: they decode the first secret in the test keyring from base64 and wrap its 32 bytes in a SpaceKey. The copies make the tests harder to read and easy to let drift apart. The tests should get the key in one short, clear step, as part of a wider cleanup of repeated test and benchmark code. What the tests check should stay the same.

Three tests obtain the key the same way: ListingRulesAndUnreadableCopies, ACopyRewrittenWithTheSameSizeAndTimeIsApplied and HostileEntriesAreListedNeverWaitedOnAndReadOnce. Each takes `keyring->secrets.begin()->second`, runs it through `util::base64_decode`, dereferences the result without checking it, and builds a `SpaceKey` from a fixed 32-byte span over its data. That expression is long and noisy, and it is copied word for word. Each test only needs the key so it can seal hand-made copies into the devices folder.

I'll move this into one fixture helper, `space_key()`, and have each test write `const SpaceKey key = space_key();`. This matches the related cleanup of the benchmarks, where `key_of`, `put_bytes` and `pull_ms` now do the repeated work. I'm keeping the existing source of the key, the first keyring secret, and not switching to reading the member's config. The tests already rely on the keyring, and the key is only there once a space has been created. All three tests create the space first, so calling the helper at the same point keeps that order. Making `key` const is safe because the tests only read it.

The helper should keep the current behaviour: first secret, 32-byte span. It might also fail more clearly than a raw dereference when decoding fails. That is worth considering, but it must not change what passes today. No new test is needed. The three tests should pass unchanged, which shows that the sealed copies still decrypt with the same key.